The search box and the folder splitter misbehave in three ways. Typing in the search box auto-completes from history, so the text searched is not always what was typed. Closing the window while the box has focus lets its signals reach a window that is being torn down. A stored splitter position wider than the current window can leave the splitter under the scroll column, where it cannot be grabbed again. What is wanted: the typed text is searched exactly as typed, closing is clean, and the splitter always stays within reach.

Today Txt_Filter is an editable QComboBox with the default completer. That completer fills history entries into the text as the user types. I am turning it off so the history appears only in the drop-down. The restore path in RestoreViewState only handles x > innerWidth. Even then it falls back to a width in twips converted to pixels, or to 0. A value just under the width is kept, and that puts the splitter behind the 18-pixel scroll column. I don't want another ad-hoc bound here. I'd rather use one shared rule, reachableSplitX, which keeps the position at least a fixed reach away from the right edge and never below 0. The same rule has to apply in SizeControlsX and while dragging, so restore, layout and drag all agree.

The focus-out filter I'm adding to the line edit means teardown can send focus events and signals back into this window while it is going away. The destructor should therefore disconnect Txt_Filter from this window and remove the event filter before anything else is deleted. Tests should check three things. A stored SplitLeft of 1281, 999 or 5000 comes back with the splitter left of VScr1. Dragging far right stops at the reach limit and can be dragged back. The saved value respects the limit.